Several source files, this copy/help test file among them, have lines longer than the project's column limit or wrapping that doesn't match the formatter's output. Running the formatter rewrites them, which makes format checks fail and clutters unrelated reviews. Bring these files into line with the formatter's style. Behaviour, test expectations and string contents must not change.

In TestCopyHelp a few statements run past the column limit. One is the QCOMPARE on the clipboard text in copy(). Another is the QCOMPARE on f.messages.shown in nothingSelected(), which builds a QList<Message>. The third is the Inactive HighlightedText palette check in selectionIsBlack(). The same kind of drift shows up in the search tests, the main window tests and MainWindow::buildControls and load(). These include dense entry initialisers, long connect calls and long QTest::newRow rows. So this is a formatting pass across the project, not a fix to one file.

I'll apply the formatter's own style rather than hand-wrap each line, so the next formatter run leaves the code alone. In practice the long QCOMPARE arguments move onto their own continuation lines. I have to be careful with the split string literals. "Preferred English title/Annotation:\n" followed by "Basic Questions\nDialogues on the body and its order." must stay adjacent literals that join to the same text. The full-width exclamation escapes in the error message must also stay intact. Nothing semantic should change, so no new test is needed. The existing copy, nothingSelected and selectionIsBlack tests should pass exactly as before, and the build should be unaffected. The real check is that the formatter reports no further changes to these files.